Two GIS window tests each type a single record into the form's first row cell by cell, using the same three calls with only the point name differing. The repetition obscures what each test is about and invites the copies to drift apart. The tests should say "a record is typed" in one readable step, with identical behaviour.

In ImportOffersTheLayersAndReplacesTheJobUndoably and FileThatIsNoGisFileIsReportedBeforeTheDialog, the setup fills row 1 of the window through three SetCell calls on TForm1: column 0 gets the point name ("OLD" or "KEEP"), column 1 gets "1", and column 2 gets "2". The only thing that varies is the name, and the purpose of that setup is simply to leave the job with unsaved typed content so that the prompter's No answer to the save question has a reason to fire. Spelling it out cell by cell makes each test read as though the coordinates matter when they do not.

I'll add a small free helper beside the existing OpenJob helper in the file's anonymous setup area. It takes the form and the point name and performs exactly the same three SetCell calls, so the cell contents and their order do not change. I'm using a plain function rather than a fixture method because OpenJob already sets that pattern and the helper needs no fixture state. I'm keeping the name as a parameter because the tests use different names, and those names are probably checked later to tell whether the old job survived. The assertions stay as they are, and both tests should pass as before, since the form receives the same input.